When the Firebird server stops or the network drops, the program's database connection is left broken. From then on every action fails, even after the server is back, until the program is restarted. What we want instead is for the next action after the server returns to simply carry on, using the same credentials. While the server is away, each action should fail cleanly with a clear error. Work that was half-done inside a transaction must not be silently resumed. Separately, users who work through a Firebird role need that role named when connecting, because otherwise its rights are not granted.

Today `Conexao::abre` opens the database with only a UTF8 charset option and keeps just the source. `execute`, `executeRetornando`, `gerador` and the rest turn any `QSqlError` into an `ErroBanco` through `erroDe` and throw it. Nothing records that the attachment died. After a SQLCODE -902 the `QSqlDatabase` still looks open, and every later statement fails against a dead handle. Reopening needs the user, password and role again, and the class does not keep them.

I'll have `abre` take an optional role, passed as `ISC_DPB_SQL_ROLE_NAME` in the connect options. It will store usuario, senha and papel so the connection can be reopened without the user being asked again. A query method on `ErroBanco` will recognise code "-902". A central `erro()` will wrap `erroDe`: on a lost connection it sets a flag and closes the database. A `prepara()` called at the top of every statement, read and transaction start will reopen the connection if the flag is set. I prefer this to retrying inside each call, which would quietly re-run statements. It also avoids reconnecting blindly.

There are edge cases. If a transaction is still counted, `prepara` must keep throwing -902 until the unit of work ends, so half a transaction never continues on a fresh attachment. A failed reopen goes through `erro()` again and keeps the flag set. `fecha()` clears the flag, because a deliberate close should not reconnect. The saved password must never appear in error text. Every other method that touches the database still needs checking to make sure it calls `prepara` and `erro`. Tests should stop the real server, show that actions fail with one message, then restart it and show that the next action succeeds.